The `analysis` and `entry` source directories have become catch-all buckets. Rendering, output writing, discovery, the run loop and path helpers all sit beside the analysis code. Headers should live in directories named for what they do, so the layout is easier to navigate and maintain.

Today this file pulls `caret_renderer`, `line_writer`, `report_format` and `path_names` from `analysis/`, and `discovery` and `file_loop` from `entry/`, even though none of these are analysis proper. The headers are moving into directories by role: `formats/` for report formats and caret rendering, `output/` for line writing, `project/` for discovery, `run/` for the file loop, and `base/` for path helpers. Other files still using top-level headers such as `internal_fault.hpp` are probably moving to `base/` as well. `analyze_file` stays in `analysis/`, and the `syntax/` headers are untouched. In this file only the include paths change, with no behaviour change.

I want a pure move, not forwarding headers at the old paths, so stale includes fail to build instead of lingering. Every includer across the project needs updating, and so does the build's source list. I still need to check whether any new files under `run/` expect further headers at new paths. A clean build of all targets, followed by the existing tests passing unchanged, is the real check. There is no new behaviour to pin down.